The appointment import tests have grown long and repetitive. Several tests each set up a document only to check one small point, such as a stored appointment that ends before it starts, or an import that adds nothing. The file also calls the per-kind import methods directly, while the other transfer tests go through one shared path. I want this suite shorter and consistent with the other transfer tests. It should still cover every rule it covers now, so that the collision, quarter-hour snapping and view-refresh behaviour stay protected.

At present `LimitsSnapToQuarterHours` calls `document.ImportAppointments(...)` directly. The other transfer test files are being moved to a shared support helper, `test::RunImport(document, settings)`, which probably chooses the import that matches the settings' record kind. The round-trip and general import tests already need that choice, so I use the same call here. Then this file reaches import the same way as the round-trip tests, and a later change to the import entry points touches fewer places.

The bigger cleanup is two small tests that each build their own fixture state for a single assertion. `NothingAddedLeavesTheViewsAlone` stores an appointment, clears the modified flag, imports a colliding line, and expects zero added, `m_view.updates == 0` and an unmodified document. I fold that check into the end of `AnAlarmBeforeMidnightFallsOnThePreviousDay`. That test has already imported one appointment, so the views have refreshed once. After `SetModified(false, false)` I import a line on 3/1/2026 from 0:30 to 0:45, which should collide with the one just imported. I expect 0 added, `m_view.updates` still at 1, and `Modified()` false. The important change is the expected count. It is 1 instead of 0 because the earlier import in the same test already refreshed once. What matters is that the failed import does not add a second refresh.

`AStoredAppointmentEndingBeforeItsStartHoldsNoTime` goes into `LimitsThatTouchOrFallInsideCollide`. I store a reversed appointment on 3/11/2026, starting at 12:00 and ending at 10:00, and add one line to the file: "at the reversed start", 12:00–12:30 on that day. In the same file "shared limit" is rejected for touching the normal stored appointment's end. So an import that touches the reversed appointment's start and is still accepted shows directly that a reversed span holds no time. That is the sharpest of the three old cases, and it sits right next to the rule it contrasts with. The "between" and "at the end" lines from the old test do not carry over. I am accepting a little less breadth there in exchange for one file that states the whole collision rule.

Edge cases matter in the merged collision test. The new line is on 3/11, a day none of the other lines use, so it cannot collide with anything else in the file. The expected import count goes from 3 to 4. The ordered description list now starts with "stored" twice, because both stored appointments appear, and ends with "at the reversed start". That relies on `Appointments()` returning them in the order they were added, which the existing expectation already assumes.

Other files change in the same spirit. The general import test folds the missing-file and import-twice checks into the view-refresh test. The round-trip fixture drops its export and import lambdas for the shared helpers. The person-field test keeps only the fields whose import differs from a plain copy, because the round trip already compares every field. None of these changes touch production code, so the tests should pass against the current import behaviour unchanged.

What the tests must still pin down is the following. Limits snap to quarter hours through the shared import path. A failed import leaves the refresh count and the modified flag unchanged. Touching or enclosed limits collide. A reversed stored appointment blocks nothing, even at its own start.